Each driver's test suite builds its own kernel fixture. Each one resets the kernel around virtual time, and each one reads and writes its service registry values through hand-rolled Win32 calls. The Tavlon fixture also fails tests on unexpected unload problems, but the Ristel fixture does not. I want one shared kernel-layer fixture and one shared raw-registry helper, so that every driver's tests get the same per-test setup and teardown checks.

Today the Tavlon test header declares its own KernelTest on top of plat::testing::VirtualTimeTest. Its SetUp resets the kernel. Its TearDown resets the kernel again, turns each UnloadProblems entry into a failure, and clears the problems. It also has helpers such as CreateServiceKey and SetServiceDword that go through RegCreateKeyExW and RegSetValueExW directly. The Ristel shared-modules test duplicates the reset and the registry code, but it does not check unload problems. The kernel layer now has its own fixture in Platform/Kernel/testing/KernelTest.h, which gives a fresh kernel, system root and virtual time per test and fails on unexpected unload problems. I plan to derive from it. Keeping the name KernelTest here would clash with that fixture in meaning, if not in scope. So I rename the driver subclass to DriverKeysTest and keep only the registry accessors in it, implemented through plat::testing::rawreg.

TavlonTest, RegistryModuleTest and EndToEndTest have to switch their base and their SetUp/TearDown chaining to DriverKeysTest. The control-panel tests move to the shared RawRegistry header. A quick test run should confirm that Ristel tests now fail on leaked objects. Any test that leaves unload problems on purpose has to clear them itself.